The busy-week app benchmark reports CPU time and timings but gives no view into what the app does inside them, such as how long individual store reads take. When a run looks slow, there is no way to tell where the time goes. I want a command-line option that makes the benchmark emit the app's debug log of timed store reads to stderr.

Right now the benchmark's argument loop understands --db, --make-db and --idle-seconds, each taking a value from argv[i + 1]. The app already has a debug log of timed store reads, but nothing in the benchmark turns it on, so a benchmark run gives only totals. Wiring a --debug-log option into the same loop is the smallest fix. It calls DebugLog::setEnabled, which means including ui/shell/DebugLog.h. I plan to take a value ("1" turns logging on) rather than make it a bare switch. That way it fits the loop, which consumes a value for every option, and the bench/app-busy-week driver can pass it the same way it passes the others.

Any value other than "1" leaves the log off, so a stray value cannot enable it. I still need to check that DebugLog writes to stderr. The benchmark's results probably go to stdout, where the driver collects them for the medians, so the log has to stay off that stream. The usage comment at the top should list the new option. A test should check two things: with "1" the timed reads appear on stderr, and without it the output matches today's.